Choosing Options from the main window currently does nothing visible. It only re-applies the global hotkey, and no settings dialog appears. Users need Options to open the settings dialog so they can change preferences. Any hotkey change they confirm there should take effect right away.

Right now `MainWindow::showOptions` sits among the placeholder entry points next to `showAbout` and the update-check slots. Its body only calls `updateHotkey()`, so the menu action re-reads the hotkey and never shows anything to the user. The options dialog class exists, so I can wire it in. I'll build a fresh `options` dialog on the stack, parented to the window, every time the action fires. That way it always starts from the stored settings, with no stale state left over from a previous opening. I'll run it modally through `DialogSeam::exec` rather than calling `exec()` directly, which probably lets tests intercept the modal run.

After the dialog closes I call `updateHotkey()` whether it was accepted or cancelled. The dialog writes the options only on confirmation, so a cancel just re-applies the old hotkey, and that is harmless. The function moves out of the placeholder block, and that block's comment needs updating. A test should check that the seam sees one dialog per call, and that the hotkey is refreshed afterwards in both the accept and cancel cases.